Tests have no way to check how accurate a split logarithm is. A value carried as a double pair hi + lo can only be rounded to a double and compared that way, and that loses the error they need to bound. I want the header to expose the error (hi + lo) − ln x, computed in the accurate step's 128-bit precision, so tests can measure a pair against a near-exact ln x.

Right now natural_log_accurate does everything in one body. It handles the special values, scales a subnormal x, runs the 128-bit reduction and series, and rounds the sum with to_double. The Wide result is never available before that final rounding, so no caller can subtract a pair from it. My plan is to move the computation into a natural_log_wide helper in the anonymous namespace. Both natural_log_accurate and a new natural_log_residual will use it. The residual function flips the sign of the wide log, adds it to wide(hi) + wide(lo), and rounds once.

I don't want to round ln x to a double and subtract in double precision. That would bury the residual under rounding error of about 2^-53 relative. The contract needs to be narrow. x must be a positive normal, because natural_log_residual skips the checks for zero, NaN and infinity. hi and lo must be normal or zero. The header comment gives the error as within 2^-117 when |ln x| < 2^10.

The tests should pin down two things. First, natural_log_accurate must behave exactly as before, including on subnormals and special values. Second, the residual should come out near zero when hi = RN(ln x) and lo is the rounded remainder.